The runtime folder lookup takes XDG_RUNTIME_DIR at its word: whatever absolute path the variable names is used for sockets, locks and the state file, even if that folder belongs to another user or is open to others. The temporary-folder fallback, by contrast, is only used when it is ours and closed to others. The variable should be held to the same standard, and when it fails, the fallback should be used.

Today runtimeDirectory returns the value from absoluteFromEnvironment("XDG_RUNTIME_DIR") whenever it is non-empty, with no look at the folder itself. Only the fallback under temp_directory_path, named "halvorn-" plus the uid, gets checked. It must lstat cleanly, be a directory, be owned by getuid(), and have none of the 077 bits set. The conventions promise a runtime folder like that, but nothing enforces it here. When a process runs as a different user from the one the variable was set for, which the Waybar module setup may lead to, the program would write its state into a folder it does not own.

I pull the existing check into a small isPrivateFolder helper in the anonymous namespace and apply it to both candidates. That way the two paths cannot drift apart, and I avoid a second copy of the stat logic. A folder that fails the check is not an error: the lookup falls through to the temporary folder, and the empty path is returned only if that fails too. Because the helper uses lstat, a symlinked runtime folder is also passed over. Tests should cover three cases: the variable naming a private folder of ours is used; one with group or other permission bits falls back; and one owned by someone else falls back.